The JPEG encoder keeps every block's quantised coefficients whole in memory, 64 16-bit values per block, even though most of them are zero after quantisation. On large images this uses a lot of memory and cache, and the encode is slower than it needs to be. Bit output and the search for a progressive scan script also take more time than they should. I want the encoder to hold its coefficients compactly and run faster, with the same output bytes. The per-block coefficient accessor that tests and previews rely on must keep returning the same values.

Today `Begin` allocates `mcusX * mcusY * blocksPerMcu * 64` int16 values. Each transform routine writes a block's zig-zag coefficients into its slot through `StoreBlock`, and `QuantiseBlock` quantises them there. `Block` hands out a raw pointer into that array. The layout is simple but wasteful: after quantisation a block is mostly zeros, and every later pass walks all 64 values of every block.

I want to store each quantised block as a 64-bit mask of its nonzero positions, a count byte and only the nonzero values. The values are laid out one row of MCUs after another, and a per-row start offset lets a row be located. The allocation still reserves room for whole blocks, since packed values never need more, followed by the masks, the row starts and the counts. Pages the packed values never reach are never touched, so they cost little in practice. I prefer this to a growable buffer, which would mean reallocation and pointer fixups while storing.

The two encodings need different paths. In the exact encoding a block can be quantised and packed as soon as it is transformed, through a helper that appends at `packedEnd`. Padding blocks outside the image go through their own helper that takes a DC value instead of samples. The web encoding's quantiser needs whole blocks, so it keeps writing them to `StoreBlock` slots and packs everything in a separate step afterwards. Until that step runs, the whole-block layout and the packed one share the same memory, so I need to check that packing in place never overwrites a block it has not yet read. `StoreTransformed` takes an optional DC out-pointer because the web path needs the unquantised DC; the grey path passes null. A per-table natural-order quantiser, built from `vector_kernels.h`, goes next to the existing divisor and reciprocal tables.

`Block` can no longer return a pointer, so it returns a `std::array<int16_t, 64>`. It unpacks using the block's mask and `PackedValues`, which starts at the row's `rowStart` and adds up the counts of the earlier blocks in that row. That is linear in the row width, which is fine for tests and previews but not for encoding passes. The component-to-MCU mapping stays as it is: luminance blocks use the 2×2 index, and chrominance blocks are at index 3 plus the component.

`PutBits` currently calls `DrainBits` every time 32 bits have gathered. I'll add a fast path: if the top 32 bits contain no 0xFF byte (tested as a zero-byte check on the complement) and the output buffer has room for four more bytes, the four bytes are written directly. Any other case falls back to `DrainBits` for stuffing. This depends on count being at most 31, both for the mask shift and so that `bitCount` stays below 64. The header comment should say so. Stale high bits in `bitBuffer` are harmless, because the word is extracted by shifting and truncating to 32 bits. `ScriptBits` gets a counters pointer and a limit, probably so that counts can be reused and the costing of a candidate script can stop once it exceeds the best found so far. The callers in the progressive encoder need updating for this.

Tests should check that encoded files are byte-identical to the current output in both the exact and web modes, and for grey and colour images with partial edge MCUs. `Block` should return the coefficients the decoder sees. The vector kernels should match the scalar paths, including MCU conversion with chrominance means. Outputs that force 0xFF stuffing should still decode correctly.